Several UI tests start a worker thread that sets a plain bool when it finishes. The main thread pumps messages until that flag reads true. Two threads read and write the same bool with no synchronization, which is a data race and undefined behaviour. Thread sanitizers report it, and an optimizer may keep the value in a register so the pump never sees the change. These tests should signal completion in a way that is well-defined across threads, so they stay reliable and sanitizer-clean.

In the app tests, TheStatusBarPaneTakesTextFromAnyThread and ShowAndFrontOperationsFromAnotherThreadReachTheWindow each capture a local `bool done` by reference. A std::thread sets it to true at the end, and the main thread passes a lambda returning `done` to ui::PumpUntil. The worker writes and the main thread reads with nothing ordering the two. That is a race even though a bool looks harmless. The compiler is free to treat the polled value as unchanging, and the outcome, the pane text or the captured visibility values, is not guaranteed to be visible when the flag flips.

The smallest fix is to make `done` a std::atomic<bool> and have the predicate call `done.load()`. A sequentially consistent store in the worker and a load in the pump give the needed happens-before. The worker's earlier writes, such as wasVisible, visibleAfter and enabledAfter, are published along with the flag, and worker.join() afterwards also covers them. I could use a mutex and condition variable instead, but the main thread has to keep pumping messages, not block. A polled atomic fits PumpUntil's shape and needs only the <atomic> include.

The MessageBox test elsewhere uses the same pattern, so it gets the same treatment. Other tests probably poll flags this way too and still need a look. The tests' assertions stay as they are. The point is that they no longer race on the flag and cannot hang because the flag was hoisted out of the loop.